When a page picture is picked from outside the layout folder and the folder already holds a different picture under that name, the user should be asked whether to replace it, keep the folder's own, or cancel. The buttons should say plainly what they do.

The dialog for this must be a Yes/No/Cancel box whose Yes and No buttons read "Replace" and "Keep the folder's". The existing `Prompter` calls cannot set button labels, so the interface gets a labelled variant. `WxPrompter` and `BenchPrompter` must implement it too. Closing the box answers Cancel.

In `FakePrompter`, `AskYesNoCancel` and `AskYesNo` already draw answers from one queue and record each question and its caption. I want the new override to route through `AskYesNoCancel`. That way the question and caption land in the same vectors, and a test queues answers as before. It also pushes the Yes label and then the No label onto a new `labels` vector, so a test can check the wording of the buttons and not only the question text.

The test should cover all three answers:
- Cancel leaves the field and the page image empty and the old picture on screen.
- No keeps the folder's picture under the bare name.
- Yes copies the chosen picture over the folder's file, and the page shows it at once.

In every case the prompter should show no other message.